The code that turns the rendered mark into a Windows icon exists twice. The tray app has `makeIcon`, declared in its header. The webview window has its own `markIcon`. Both build the same 32-bit top-down DIB section, copy the pixels in, and attach a monochrome mask. They differ in small ways, including how the bitmaps are released. I want a single shared implementation that both callers use. That way the tray icon and the window icons cannot drift apart, and any fix only has to be made once.

Right now the app file defines `makeIcon(size, tone, badge)`. It guards `size < 1`, wraps the colour and mask bitmaps in `win::Bitmap` so they are released on every path, and returns `CreateIconIndirect`. In the webview window, `markIcon(size)` hard-codes tone 1 with no badge and bails when `renderMark` returns empty pixels. It also uses raw `HBITMAP`s with manual `DeleteObject`. That has a gap: if `CreateDIBSection` succeeds but `bits` is null, the colour bitmap leaks. It also never checks whether the mask was created. The window code can't just call the app's `makeIcon`, because that would make a UI file depend on the app layer. So I'll move `makeIcon` into a UI-level unit, the `ui/icon_win.h` header with its implementation. I'll keep the RAII version, since it is the more careful of the two, and keep its doc comment that the caller destroys the icon.

After the move, the app header loses the declaration and the app file swaps its `ui/mark.h` include for the new header. The window file drops `markIcon` and calls `makeIcon(scaled(32, value), 1, false)` and the 16-pixel equivalent. Those arguments match `markIcon`'s fixed tone and no badge. I should check that no other code still calls `app::makeIcon` or `markIcon`, and that the build lists the new source file. A test should pin down three things: a null return for size zero, a valid `HICON` with the requested dimensions for positive sizes, and identical output for both callers' arguments.